The line list's index of unordered pairs takes far more memory than it needs to. Each slot stores the pair itself, and the block is sized for the full entry capacity, so a run touches many more pages than its lookups require. Most of a run's cost is those pages. The index should take noticeably less memory. Lookups must still answer "present or not" for any side, including sides added beyond what a mesh data file can produce. Entry order, orientation and the wire record format must stay exactly as they are.

Today `line_list` keeps the entries as 4-byte little-endian records, up to `line_list_capacity` of 100000. Beside them sits an open-addressing index of `std::uint32_t` slots, each holding a pair key, with 0 marking an empty slot (see `line_key`). The block is `1 << line_index_max_bits` slots with the maximum at 18 bits, so it is sized so that even a full list keeps the index under half full. That is a lot of memory for a yes/no lookup, and the pair keys are wider than they need to be.

I want each slot to hold an entry number plus one, as a `std::uint16_t`, with 0 still meaning empty. A probe then reads the candidate's record to compare the unordered pair. That is one extra hop into `records`, which is touched anyway. Slot width halves. Capping `line_index_max_bits` at 17 shrinks the block further and still keeps it at most half full for the entries it indexes. Sixteen bits can name 65535 entries, which is as many as a mesh data file can yield. Entries beyond that can only come from a caller adding lines of its own, and those are found by a linear scan rather than by widening the slots again.

The insert, lookup and rebuild code probably all need updating. They must stop indexing once `count` reaches the indexed limit, and lookups must fall back to scanning the tail. Growth has to stop doubling at 17 bits. A test should check several things. Duplicates are detected in both orientations. Lookups still work across index rebuilds. The entry at the last indexed position is still found by the index. A duplicate of an early side added past that limit is still caught. A new side past the limit is not falsely reported.